The grid now keeps its ticks as record keys rather than as view selection rows, but the template sampler and the label history dialog still pick "the" record themselves. Each one goes through the current row, then the first ticked row, then for the sampler the first row, and then parses the key field's text. That logic is duplicated and tied to the old selection model. Both should take their key from the grid, so they agree with how ticks now work.

In templateSampler I work out a record index three ways in turn: currentRecord, then selectedRecord(0) if something is ticked, then record 0 if the grid has any. I then read keyFieldOf(job.kind) as text, trim it and call toLongLong. If the parse fails, or there is no record, I return none with the "pick a …" message. showLabelHistory does much the same with a hard-coded "PtNum", but it has no first-row fallback and ignores parse failures, leaving patient at 0. Now that ticks are keys held by the grid (ticks(), tickedKey, keyOf), going through a ticked record index and re-parsing text is indirect. It also repeats knowledge the grid already has about its key field.

So I ask the grid instead. For the sampler, a single representative key (current, else first ticked, else first record) goes in one place on the grid as an optional. No key still yields the same "pick" message, and name and fullSsn are built as before. For label history I keep its narrower rule: keyOf the current record, or else tickedKey(0), with value_or(0), so no patient still opens the dialog unfiltered. I don't fold it into the representative key, because that would add the first-row fallback. A test should check that the representative key prefers the current row, then the first tick in tick order, then the first row, and gives nothing on an empty grid.